Tests that use the hostile test site cannot see which cookies a browser actually sends on a request. They can serve fixed pages and read hit counts and the last request headers, but a page script cannot fetch a path and get back the cookies it carried, even cross-origin with credentials. Cookie-sharing and jar tests need such an endpoint so that a page can report its own cookies.

Today the site keeps, per Site, a table of pages, hit counts and the last headers seen for each path. Answer counts the hit, records the headers, and returns the served page or a missing response. Tests could read lastHeaders after the fact, but a script inside the page cannot see what it sent. So I want a way to mark a path as an echo: Site::EchoCookies(path) adds it to a set in the table under the same lock, and Answer checks that set before the page lookup. For such a path it returns text/plain whose body is the request's cookie header, or "(none)" when there is none, so an empty value stays distinguishable from no header. Doing this inside Answer keeps hit counting and header recording working for echo paths too.

Because callers may fetch from another origin with credentials, the response reflects the request's origin in Access-Control-Allow-Origin and sets Access-Control-Allow-Credentials to true. A wildcard will not do when credentials are sent. An echo path takes precedence over a page served at the same path. A test should fetch the path with and without cookies and check the body and the CORS headers.